During rendering, every lookup in the shading caches (element lists, polygon meshes, keyed random indices) takes a mutex, even when the entry already exists. Render threads serialize on these hot paths. Lookups of existing entries should proceed without contention, and results should stay the same.

Today the constructor creates the three caches as plain std::map instances. KeyedRandomIndex, ElementList and PolygonMesh each take drawLock or meshCacheLock before they call find. Almost every call is a hit after the first sample of a key or object, so the lock is pure overhead that every render thread contends on. The cause is the map type: it cannot be read safely while another thread inserts, so even a read has to hold the lock. I am switching the caches to ConcurrentTable, which allows lookups without a lock and insertion under its own lock. The constructor has to build that type, and the header declarations and the clear calls in PrepareForRender have to move to its interface. Replacing the mutex with a reader-writer lock would still make every reader touch shared state, so I am not doing that.

The miss path keeps the existing mutex and checks again after taking it. Two threads that miss the same key therefore do not both draw from keyedRandom or build a mesh. Returning the value handed back by Insert keeps the returned pointers stable. Clearing still happens only before render threads start. A test should run many threads on the same keys and check that each key gets exactly one index and one pointer, identical to what a single thread gets.